A running conversation action adds a temporary start node to its conversation graph. That node is not part of the conversation file, and nothing marks it that way today. Saving a game and handling conversations afterward need to tell these run-only nodes apart from real ones, and that mark must survive copying.

CActionConversation's constructor builds a CConvNode with dummy set, adds it to the owner's graph as virtualStartNode, and links it to the real start node. The dummy flag alone does not say that the node belongs only to one action's run. I am adding a transient bool to CConvNode, defaulting to false, and the action sets it on its virtual start node. Code that walks a conversation, probably the save writer that now goes over AllConvs, can then skip such nodes or treat them apart. Reusing dummy instead would be risky, because dummy nodes may well come from the file itself.

CConvNode has a hand-written copy constructor and copy assignment, and both list every member. So the new field has to go into both, or a copy-constructed node would quietly get false and an assigned one would keep its own old value. AddNode probably copies the node it is given, which makes this matter right away. A test should copy-construct and copy-assign a transient node and check the flag carries over, and check that the action's virtual start node is marked.